The single-beam report and project record code still speaks in form control names. The values handed to the report are called Text24, Combo11, Label25 and so on, so neither the report code nor its tests say which number is which without a lookup. The record also keeps its own fixed list of 37 control names, which must agree by hand with the field order the window already declares. I want the report input to carry names that say what each value means. I want the record order to live in one place, the window's field table. The saved record format must not change.

Today SingleBeamFields mirrors the dialog one-to-one. Text24 is the project name, Text25 the beam mark and Combo11 the support kind. Text6, Text7, Text16, Text8, Combo1 and Combo2 are the concentrated-force permanent, variable, standard and design values with their two factors, and the uniform and moment frames repeat that pattern under other numbers. buildSingleBeamReport reads these directly. A report line like the force design line concatenates f.Text6, f.Combo1, f.Text7, f.Combo2 and f.Text8, which is unreadable without the form open beside it. Separately, kSingleBeamRecordControls lists the 37 controls in record order. buildSingleBeamRecord takes the whole struct, readSingleBeamRecord parses a record back into indexed strings, and the window's declareFields table states the same order a second time.

I want to give the struct meaningful names. The three load frames become one nested group each, force, uniform and moment, holding permanent, variable, standard, design, gammaG and gammaQ. That lets the three cases of appendLoadLines read alike. The rest become projectName, beamMark, supportKind, caseKey, L, a, b, c, sectionType, sectionDescription, Ix, Wx, Sx, G, tf, tw, grade, gammaX and deflectionLimit. The enabled flags become aUsed, bUsed and cUsed, and visibleLoad becomes shownLoad. The report text itself does not change; only the names it reads from do.

For the record I drop the control-name array and the struct-based builder. The window's field table already knows each field's position, so the record should be formed from that table. buildSingleBeamRecord then takes a plain list of field strings in order and appends the SingleBeam tag. Reading goes through the shared record helpers, splitRecord, recordHasTag and recordField, checked against kSingleBeamRecordFields and kSingleBeamTag, and no longer through a module-specific reader. The one obvious alternative, keeping the array and adding a struct-to-array mapping, would still leave two orders to keep in step, which is exactly the problem.

The edge case to watch is a short list. If the window passes fewer strings than 37, the tag must not slide forward, or the record stops reading as a single-beam record. So the builder pads missing fields with empty strings. The tag always lands at field 38, followed by the trailing empty field, for 39 separators in total whatever the input length. The record format stays identical: 37 fields, then SingleBeam, then two separators.

Other parts have to follow. The report source drops the control array and uses the new names throughout. The window forms the record from its table, and its check now reads inputs through the same table instead of its own list of control indices. The old tests that refused other modules' records, a wrongly cased tag, too many separators, a short record and an empty string exercised readSingleBeamRecord. Those cases probably belong with the shared record helpers now, and I still need to check that they are covered there.

In this test file I rename every assignment in startingFields and in the length-and-load report test. The report expectations stay untouched, since they should pass unchanged. The record test pins the new contract in two checks. Thirty-seven distinct strings f1 to f37 must come out exactly in order, followed by SingleBeam and two separators. A record built from just the project name and beam mark must split, carry the tag at the single-beam position, return 工程一 as field 1 and an empty field 3, and contain exactly 39 separators. I need std::count for that last check, so the test pulls in the algorithm header.